Saving the ID settings page overwrites the converter's whole ID record with the panel's block. Fields the operator never touched, items of types the panel does not know, and the order of items are all lost. A save should replace only the fields the operator actually changed and leave the rest of the stored record as the converter holds it.

StoreIdSettings encodes m_abyIdBlock with EncodeIdRecord and reads the converter's current block with ReadIdBlock. It then writes the record built from the whole block, so every stored field is replaced. I still encode the whole block first, because that checks it before anything is sent and gives a fallback when the stored record does not decode. After the read, I try MergeIdRecord on the current storage, using m_abyIdBlock and an m_nIdFields mask. If the merge succeeds, its output becomes the record. If it fails, the full encoding stands.

Building the record from the block alone cannot keep unknown items, so merging against the stored bytes is the right approach. The dialog has to set the mask from the fields the operator edited. Model is always included. A store that failed keeps owing its fields. LoadIdSettings, when it falls back to defaults, should set m_nIdFields to kIdFieldsAll. Tests should pin down the following:
- An empty mask leaves the record as stored.
- Unknown items survive.
- Repeated items collapse.
- An empty record gets the panel's items.
- An oversized record falls back to the panel's item list.
- A record that does not decode fails the merge.